The Redis filter translation still produces queries that break or silently give wrong answers. A tag holding "#", "?", "^", "`" or a lone "_" is not escaped: a lone "_" is a syntax error, and the others can change the meaning of the query. Tag values are not trimmed the way the index trims the tags it stores. NaN, control characters and one-character text_contains values are not handled. Worst, a filter on a field the index does not hold returns nothing, and its negation returns every document. Such filters should be refused with a message naming the index's fields.

Today `tag_escape` puts a backslash before each character of `REDIS_SPECIAL_CHARS` and before ASCII white space. That set, "@.,;<>{}[]\":\\-+=~*/%|()&!$'", leaves out "#", "?", "^", "`" and "_". A tag or term holding one of them goes into the query raw, and a lone "_" on its own is a syntax error. Adding characters to the list one at a time would keep it one character behind. I'd rather escape every ASCII punctuation character in tags and terms, "_" included, since a backslash before an ordinary character does no harm. The phrase path is the exception: there a backslash inside quotes is literal, so phrases keep their words as they are. The key escaping should cover the same new characters, so a key like "metadata.a#?^`" comes out fully escaped.

The tag form also has to match what the index actually holds. The index splits a text at its commas and trims white space off each part. So `tag_escape` should trim leading and trailing ASCII white space before escaping. A value that is only white space or only commas then leaves no tag at all. EQ of such a value folds to matches-nothing, and NE of it folds to matches-everything (no clause). A value like " a , b " becomes one clause per part, "@metadata_t:{a} @metadata_t:{b}". Non-ASCII letters stay as they are. An escaped tab or newline inside a tag is fine, but a control character can't be carried by any query, so it raises DatastoreValueError quoting the value with py_repr. I'd share one escaping routine between tags and the unknown-field form. It takes a flag to leave white space unescaped, because the unknown form keeps its words apart inside parentheses.

`words_of` currently lets a backslash pull in whatever character follows it. If that character is white space or unwritable, it would stick to the word, so I'll restrict this to printable non-space characters. NaN gets folded rather than sent. EQ and ranges against NaN match nothing, NE matches everything, and IN simply skips NaN. TEXT_CONTAINS on a single character is refused, because the index doesn't match one character inside words. A value that leaves no word after tokenisation, like "#-", gets its own refusal message.

The larger problem is fields outside the index. The server answers a clause on an unknown field with nothing, and negated, with everything. A delete by such a filter is then wrong without any warning. The translator only knows a getter, so it can't tell "not in this list" from "list not known". I'll add a flag to its constructor meaning the field list is the index's complete set. The capability can pass it once its index is ensured. With the flag set, any clause on a missing field is refused, whatever the operator, including one nested inside an OR. The message lists id, content and the declared fields, and points to filterable_fields. "id" and "content" are always allowed. A bare key like "t" is refused too, because it would query the index field "t", not "metadata_t".

The test helper `translate_with` gains the same flag, defaulting to off, so the existing tables keep their current field behaviour. The header comment needs rewriting to describe the new escaping, the trimming, NaN, TEXT_CONTAINS, and the complete-list refusal.

The tests should pin each escaped character by field type, lone "_" in EQ, NE and IN, tab and newline, non-ASCII, the trimming and comma cases, the control-character message, phrase versus escaped-term output, both TEXT_CONTAINS refusals, the four NaN folds, the unknown-field forms, and a key holding the new specials. A second table, with the complete list, should cover accepted fields (nested and id/content) and refusals for EQ, NE, NIN, a range, a clause inside an OR, and a bare key, with the exact message.